Neither `quilvarden-db` nor the `quilvarden` window program answers `--version` today. The tool rejects it as an invalid argument. Both programs should print their name, a space and the build version on one line, then exit with status 0. This should work on a machine with no display and no database, and it should leave no files behind in the working directory. Packagers and scripts need this to check which build is installed.

Right now `runDbTool` registers only `-h/--help` on its `QCommandLineParser`. An unknown `--version` makes `parse` fail, so the tool reports "argumentos non válidos" through `usageMistake`. I'm adding a `version` option next to `help`. Help keeps its early return. I'm putting the version check after the `!parsed` branch, so a bad argument combined with `--version` is still reported as a mistake. The output is "quilvarden-db" followed by `QUILVARDEN_VERSION` and a newline, and the exit status is 0. The help text also gets a row describing `--version`. The window program needs the same behaviour. Its entry point still needs a look, because it probably builds a `QApplication` before parsing arguments, and that needs a display.

The test runs both binaries from `QUILVARDEN_BIN_DIR` in a data-driven way. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment and runs in the temporary directory. It checks for a normal exit with code 0 and for stdout exactly equal to the program name plus `QUILVARDEN_VERSION` and a newline. It also checks that `testsupport::otherFiles` finds nothing, which proves that no log, settings or database file is created in the working directory.